Building the shell's data object for a selection only works when every item sits directly in the same folder. If the selection spans subfolders, such as search results or a flattened view, or even names the same folder with different letter case, we get no data object at all. Then the shell operations that depend on it, like the context menu, drag and drop, and copy, silently do nothing. The selection should behave the way it does in the file manager's search results: one shared parent folder, with each item named relative to it, and the desktop as the parent when the items lie on different drives.

Today `ShellDataObject` takes the text before the last backslash of the first path as the folder. It parses that with `SHParseDisplayName`, binds it through the desktop's `BindToObject`, and then checks every path. If a path's own parent does not equal that folder exactly, with a case-sensitive string comparison, it returns a null data object. Otherwise it parses just the last path component against the folder. So two files in sibling subfolders fail, and so do two files whose parent paths differ only in case.

The file manager handles such selections by picking the deepest folder that contains all of them and giving each item a multi-level relative name. `IShellFolder::ParseDisplayName` accepts relative names with backslashes, so I keep the same flow and change how the folder is chosen and how each name is cut from its path. I start from the first path's parent and climb one level at a time until every path lies below the candidate. "Below" means the path is longer than the folder, has a backslash right after it, and matches it over that length under `CompareStringOrdinal` with case ignored. The trailing-backslash check stops "C:\foo" from counting as a parent of "C:\foobar\x". If the climb runs out, the paths share no folder, most likely because they are on different drives, and the desktop becomes the parent. Each item's name is then its whole path, which the desktop folder can parse. I could have required a common parent and kept returning null otherwise, but falling back to the desktop matches what the file manager does.

There are some edge cases. When the climb reaches a drive letter, the candidate is "C:" with no backslash, and parsing that gives the drive's current directory rather than its root. So I append a backslash before parsing, but only for parsing, because relative names are cut at the folder's length plus one. The desktop is now fetched before any folder is parsed, since it is needed in both branches. A path with no backslash at all gives an empty parent and lands on the desktop with its full text as the name. UNC paths climb through "\\server" to "\" and stop there at the latest, since every UNC path lies below "\". Whether the shell parses those intermediate forms, or whether the climb should stop at the share, still needs a look. An empty selection still returns null.

The header comment for `ShellDataObject` has to change. It currently promises null when items span folders, and it should instead describe the common-folder and desktop behaviour. Callers that relied on null for mixed-folder selections probably need a look too, because they will now get a real object.

Tests should cover several kinds of input. Items in one folder should still produce an object. Items in sibling and nested subfolders should share their common ancestor. Parents that differ only in case should be accepted. A "C:\foo" versus "C:\foobar" pair must not treat the first as a parent. Items directly under a drive root, where the parent is "C:", should work. Items on two drives should resolve through the desktop. A path the shell cannot parse should still give null.